When an office names a deployment settings file that is missing, unreadable or not a valid INI file, the program quietly falls back to the compiled server addresses. Nobody learns that the file was ignored. The user should be told why the file was not used and that the default addresses apply.

Today the DeploymentSettings constructor returns early when the file name is empty or QFileInfo says the file is not readable. In both cases the compiled defaults stay in m_values, and nothing records why. An empty name is fine to stay silent about, because no file was requested. A named file that cannot be used is a configuration mistake, and silence hides it. QSettings also reads a broken INI without complaint unless status() is checked. So I keep the constructor non-throwing with the defaults intact, add an m_problem string, and expose it through problem(). The string is empty when the file was used or when none was named. Callers can then show it as a message. Throwing instead would abort start-up over an optional file.

I split the empty-name case away from the unreadable one. A directory, a missing path and an open failure give one message, and a QSettings parse error gives another. Both messages name the path in native separators and state that the default addresses apply. Whatever shows problem() to the user still needs wiring up. A data-driven test should cover a missing file, a directory and malformed INI content, check that each is reported, and check that the defaults are kept.